The page thumbnail loader works from a file path. Every worker reopens the file by that name on each page, so the thumbnails can come from whatever the path names at that moment. If the file is renamed, replaced or deleted while thumbnails are still being made, pages can come from a different file, or fail partway through. The loader should read one and the same file for its whole life, the one that was open when it was created. Callers that already have the file open should be able to pass it in directly, and one-off single-page callers should keep working from a path.

Today PageThumbLoader keeps a QString path_. startWorkers copies that path into each pool task, and each task calls makePageThumb(path, page, maxSide), which calls readFilePageForDisplay with the path. When a worker finishes, it calls releaseTiffFile(path) to drop the file handle it kept. So every page read goes back to the name, and nothing ties the loader to one file. The same file-reading layer is moving to a held-file type: filePageCount and readerOfFile take a HeldFile, and holdForReading replaces the old QFile opening helpers. The loader should work the same way.

I'll give PageThumbLoader a HeldFilePtr file_ in place of path_. The main constructor takes a HeldFilePtr. The path constructor delegates to it with HeldFile::open(path), so it raises straight away when the file cannot be read. I'll note that in the header. Workers capture the shared pointer, which keeps the file alive until the last worker is done. Each worker calls a new makePageThumb(const HeldFile&, ...), and after its loop it releases its handle with releaseTiffFile(*file). That overload has to exist in the TIFF code, and I still need to check it. The path accessor becomes file(), and callers of path() need a look. They can probably use file()->path().

I considered opening the file again inside each worker from a stored path. That brings back the same race. Holding one file and sharing it is what gives one identity. The old TIFF openFile helper that duplicated an fd is going away in the same move, so the TIFF reader will presumably read through the held file. That is probably also why pageRead's header patch now does nothing when first is 0.

The path overload of makePageThumb stays for single-page callers. It opens the file, delegates, and turns an open failure into an empty PageThumb with only page set. The HeldFile overload also catches read errors and clears decoded and the full size. Errors from opening in the loader's path constructor now escape to the caller, which is a real behaviour change, so callers need checking. Tests should cover these cases. A loader built from a path keeps producing pages after the path is renamed or replaced mid-run. The path constructor raises on a missing file. makePageThumb from a bad path returns a thumb with the right page and zero size. Destroying the loader while workers are still running leaves the file alive until they finish.